Once the share store is full, every new share is refused with 429, whoever sends it. A client that floods from many addresses can fill the store and lock everyone else out until shares expire. The full store should instead be divided fairly. A client holding fewer shares than the heaviest holder should still be able to share. Refusals should carry a Retry-After that reflects when a retry can actually succeed, not a fixed hour.

Today StoreShare passes request.ClientAddress to shares_.Store. On any non-Stored verdict it answers 429. Only ClientQuota gets a hardcoded Retry-After of 3600, and StoreFull gets none. The log lines are split by verdict. The unfairness comes from the store itself: StoreFull means "total reached", so the first clients to fill it keep it. I am changing the store rather than the handler. When the store is full, a client holding fewer shares than the heaviest client takes the place of the heaviest client's oldest share. StoreFull now means "full, and you hold as many as anyone". TStoreResult gains Displaced and RetryAfter, so the handler no longer guesses.

In the handler I always emit Retry-After from stored.RetryAfter, whichever verdict was refused. I fold the log into one line that picks its wording by verdict, and log the displaced client when there is one. The request field is now request.Client. That probably needs a look in the request parsing, since the store test feeds it a "/64" prefix string. Tests should pin down three things. The quota's RetryAfter should count from the first share of the hour, not a flat 3600. Displacement should remove the heaviest client's oldest share. A flood from many addresses should leave each flooder within one share of the others and leave a light sender's share intact.